A search over a large or cold folder tree is slow because the walk does everything one step at a time: it opens a folder, reads its entries, and looks up sizes and dates one after another. On a cold disk almost all of that time is spent waiting. I want the disk kept busy with many reads at once. Results must still arrive in the same depth-first order, Stop must still take effect within one entry, and memory must stay bounded. A thread count of zero should pick a sensible default. Separately, an entry whose details cannot be read only because access is denied should still appear as a row with its size and dates unknown. Today such an entry disappears as if it had been deleted.

Today `FolderWalk` drives a descent stack (`m_descent`) of open folder descriptors. It pulls one `DirEntry` at a time and calls `statEntryAt` only when a size or date condition, or the sink's metadata, needs it. `descend` opens each sub-folder, asks for its `FolderId`, and checks the descent path and pseudo file systems. Every one of these is a blocking call on the single search thread. On a cold disk the walk therefore waits on each seek in turn. `addResult` also drops a row whenever `statEntryAt` fails, whatever the reason for the failure.

I don't want several walkers splitting the tree between them. That would scramble the result order and the progress reports that users and tests rely on. Instead the walk stays the single consumer, and helper threads prepare folders ahead of it, soonest-needed first. Preparing means opening the folder, listing it, and describing the entries the current conditions will want. The walk then works from `FolderNode`s: each `Frame` holds a node, an index into its `entries`, and the path length at which it was entered. `descend` takes the prepared child from the parent's entry if a helper got there first, and otherwise builds one with `subFolderNode`. Before deciding to enter, it hands the node to `m_ahead->ready`. Loop detection moves to an `m_onPath` set of ids. The pseudo file system test moves into preparation, where it shows up as `enterable`. Helpers open folders by relative path below the look-in folder without following links. Where the kernel cannot do that, or where no helpers are asked for (the thread count minus one for the walk), the walk prepares each folder itself, as it does now.

Prepared nodes hold descriptors, and a deep tree could exhaust them. `enter` therefore closes the descriptor of the frame that falls `kMaxOpenFolders` levels above the top of the stack. On `leave`, if the parent's descriptor was closed, I reopen it through `..` from the child and compare ids. If the folder was moved away in the meantime, the rest of its entries can no longer be reached safely, so I mark them passed over rather than walk somewhere else. Entries of `Unknown` kind are resolved on the walk, and their kind is written back to the entry.

The dropped-row problem needs a way to tell "vanished" from "cannot describe". `describe` caches the result on the entry and sets `gone` only when the errno is `ENOENT` or `ENOTDIR`. `stillThere` keeps a row unless metadata is wanted and the entry is truly gone. `FoundEntry` gains a `described` flag so the rows can show unknown size and times instead of zeros. The sinks and views that read `FoundEntry` will need a look for that flag.

Lifetime matters too. Nodes count against the read-ahead budget, so all frames must be released before `m_ahead`. That applies both at the end of `SearchFolder` and in a new destructor. Otherwise, when a search stops early, the budget would be touched after the object that owns it is gone. `folderRules` also resets `entry.child` when sub-folders are not included, so prepared subtrees are not held needlessly.

Tests should pin down several things. The result order and counts must be the same with one thread and with many. Stop must end the walk promptly, with helpers joined. A tree deeper than `kMaxOpenFolders` must be walked fully. A folder renamed while the walk is below it must have its remaining entries skipped, without a crash. A bind-mount loop must not be entered. An entry that exists but cannot be stat'd must still yield a row marked undescribed, while a deleted one yields none.